Today the replay's messages call into each replay script, and the scripts call back into the messages: they push the scripted messages through a queueing function and read the frame's wall-clock time from a getter. The dependency should run one way only. Messages call the script and pass it what it needs. The scripts stay self-contained and never call back.

At the moment this replay-messages file keeps DueMessages and a FrameStarted clock, and it exports two functions. QueueReplayMessage appends to DueMessages. ReplayFrameMilliseconds measures the time since FrameStarted. MessageWaiting calls FinishReplayFrame and PrepareReplayFrame with no arguments. The scripts then reach back in: one reads ReplayFrameMilliseconds inside FinishReplayFrame, and both push their messages through QueueReplayMessage. That is a cycle, and the header has to declare the callbacks alongside the hooks.

I'll remove the callbacks. FinishReplayFrame takes the frame's milliseconds. PrepareReplayFrame takes a pointer to the deque and appends to it directly. That way the scripts depend only on the shared declarations, not on this file. I could have passed a callback instead, but handing over the deque is simpler. The shot script can then insert a frame's whole event vector at once. The timer becomes a file-local static, FrameMilliseconds. The tour ignores the milliseconds argument.

Call order has to stay the same. On the first call, when TraceFrame is 0, we only prepare. After a drawn frame we finish, then prepare. I need Events.h, and the header now needs deque. A test should confirm that scripted events still arrive before the frame they were scheduled for, and that frame lines still carry real timings.